The echo dialog's slider bindings hardcode the pre-delay and delay scale factors as bare numbers (10 and 20). This hides what they mean, and it lets them drift from the rest of the code that depends on the same scale. The factors should be named and shared, with no change in behavior.

Right now the slider table for the echo block passes the literals 10 and 20 as the last field of the pre-delay and delay bindings, next to the Word offsets of preDelay and delay. These are the multipliers from a slider position to the stored value. Going by the shared header's new comment, effect delay times are stored in tenths of a millisecond. Nothing at the binding site says that. The reverb controls probably use similar factors, and if one copy gets edited, the slider and the value display could disagree.

I'm adding named constexpr ints next to ConversionOf in the shared header, with a comment on the unit, and using kEchoPreDelayUnits and kEchoDelayUnits here. The values stay 10 and 20, so behavior is unchanged. Other places that use these numbers, probably the reverb dialog and the conversions, still need a look and may need to switch to the names. A test should pin that a given slider position still writes the same word to preDelay and delay as before.